When a framed reply arrives long after every earlier try of the same request, the board has lost those tries, and the reply belongs to the retry alone. Today it is still counted against each earlier try, which corrupts the matching of later replies. Lost tries must be recognised so the reply goes only to the retry.

In DueReplies::waitEnded, a reply that comes after retries is credited once to each earlier try when took stays within kMostWaits * e.wait and either the frame is framed or the reply is not the retry's own. For framed replies, `own` is never checked, so any framed answer in that window is always spread across the earlier tries. That is wrong when the board has clearly dropped them. If even the latest earlier start, taken from `first` and the `earlier` list, is more than learntWait(key, e.wait) + kSlack * e.wait before the answer, no earlier try can plausibly be the one answered.

I compute that latest start and a `lost` flag that requires learnt(key), so an unlearnt board keeps today's behaviour. For framed replies the condition becomes `!lost`, and unframed replies still use `!own`. Tests should cover a framed reply beyond the learnt wait from every earlier try, which must not be shared out. A case where one earlier try sits within that wait must still be shared, as must any unlearnt key.